The test report PDF needs several fixes. Its feet show only page numbers, with no total, and there is no summary up front: a reader must scan the whole report to learn how each device is doing. The control mode prints as a bare letter. Per-string parameters appear for strings that hold none of this test's devices. The cooling-curve plot gives colours and legend entries to devices outside the test, and lists each device twice. Cycle and record counts are printed unformatted. The report should read as a finished document: a first-page summary, "Seite n von m", readable names and only relevant content.

Today `TPruefbericht::Erstellen` makes a single pass over `m_abschnitte`. That list comes straight from `PruefberichtGrundabschnitte` plus the evaluation sections, and everything goes directly into the PDF device. Because the page total is only known after `seiten.Beenden()`, no foot can say "Seite n von m". A summary on the first page has the same problem: it needs results the later sections compute. The first section, `abschnittVersuch`, also carries the document title "Prüfbericht". Once a summary leads the report, that title belongs there, and this section only needs a plain heading "Versuch".

I want two passes. The first lays the pages out into a `QBuffer` and counts them. The second writes the file with `setGesamtSeiten` set from that count. The expensive part is reading the value history and the cooling curves from the database, and I don't want that done twice. So the context gets a per-report store, `ablage`, which the header exposes through `gemerkt<T>` and `merken`. `Erstellen` owns one map for both passes and hands a pointer to every `TBerichtKontext`. The summary can use the same store to read results that other sections compute. Letting each section cache its own data in statics would leak across reports and across tests, so I keep the map local to `Erstellen`.

For `abschnittWerteverlauf`, the stored item has to carry the chart data, whether reading worked, and the compaction factor. `faktor` is used later for the axis, so it must be the same in both passes. I keep `TChartDaten` behind a `shared_ptr` so that moving the item into the store doesn't copy large vectors. The `ChartFortschritt` hook and the cancel check only run when nothing is stored yet. In `abschnittAbkuehlkurven` I split the query part from the drawing part: a second pass, or any later reader, jumps straight to the drawing with the stored first and last curves. The keys "werteverlauf" and "abkuehlkurven" have to stay unique per type, because `gemerkt` does an unchecked `static_cast`.

Progress has to span both passes. The first covers 0–90 and the second 90–99, still capped at 99. A cancel in either pass stops the loop through `ok`. If the second pass produces a different page count than the first, I log the mismatch with `WriteProgramLog` instead of failing. The file is still usable, but the foot total would be wrong, so I want to see it when it happens.

The smaller fixes stay contained in their own sections. The control mode name comes from the ini section "Regulierungsmodus", key "Modus_" plus the letter, with `ModusStandardname` as the default. Characters below 'A' fall back to 'A'; that probably covers empty fields in old tests. An empty name leaves just the letter. The per-string parameters are only printed when an active device of that string passes `PruefberichtBauteilImVersuch`. In the cooling plot, devices outside the test are skipped before a colour is taken, so colours stay consecutive. Each device gets a single legend entry titled "BT n"; the dashed curve only gets one when there is no first curve. The legend attribute must be set before attaching, so I detach and reattach the curve. Counts and cycle numbers go through `ZyklenText`.

A test should check several things. The page count must match between the passes, and the foot must show the correct total. The database must be read only once per report. A string without test devices must print no parameters. The legend must hold one entry per test device, with no entries for other devices. The control mode text must be right with and without an ini entry. Cancelling during the first pass must still return "Abgebrochen".